When xvfb-run is missing, the desktop print tests skip quietly. Under `make test`, which installs Xvfb, a missing display server should instead fail the run, so a broken setup cannot pass unnoticed. Elsewhere the tests should still skip, and ctest should report them as skipped.

In UnderXvfb, when FindProgram("xvfb-run") comes back empty, the code calls GTEST_SKIP(). That is right on a developer machine without Xvfb. Under `make test`, though, Xvfb is installed on purpose, and a quiet skip there hides a real fault. Each test file could check an environment variable inline, but the other desktop tests need the same decision. So I'll put it in one shared macro, KRN_SKIP_UNLESS, in test_display.h. It skips normally, fails when KRN_REQUIRE_DISPLAY is set, and makes the program exit with testing_support::kSkippedStatus so ctest counts it as skipped. The checks for xdotool and import stay hard ASSERT_FALSE failures, since I'm only changing the display-server case.

The Makefile has to prefix its single ctest line with KRN_REQUIRE_DISPLAY=1. One test should run the binary with DesktopPrintTest.* under an empty PATH with DISPLAY, WAYLAND_DISPLAY and the gtest shard variables unset. It should expect the skipped status, and 1 once the variable is set. Another should check that `make -n test` shows that prefix.